The developer cheat that completes circuit gigs needs to finish a gig with five stars. For a mystery gig not yet won, it should first draw the gig's song from the mystery pool, so the pool stays consistent. The cheat also needs to know which song, if any, was drawn.

A CircuitEvent already handles a mystery win through OnMysterySongSuccess, which needs a CircuitSession. Reset only puts a won song back into the pool when the info is a mystery and mPlayedSong is not -1. The cheat has no session, so it needs its own entry point. If it only set mStars, a mystery gig would count as done while its song never left the pool and mPlayedSong stayed -1. A later Reset would then add nothing back. So I add CompleteWithFiveStars. When the info is a mystery and mPlayedSong is -1, it takes GetSongId. If that id is between 0 and 254 inclusive, it removes the song from the pool, records it in mPlayedSong, and returns it. In every case it sets mStars to kMaxStars.

Edge cases return -1 but still give five stars: the info is not a mystery, the gig is already won, or GetSongId gives an out-of-range id, probably because the pool is empty. A test should check that the pool shrinks by exactly that song, that a second call returns -1 and leaves the pool alone, and that Reset afterwards restores the song. The cheat's caller, probably alongside the new Rewards::SetProgressionRewardObtained, still needs wiring up.